When a player types a new profile name that ends in blanks, such as "Ada " or "ADA  ", the new-profile check accepts it even if a profile "Ada" already exists. The profile's file is later read back without those blanks, so it shows up as another player's profile. The same hole lets "Default " through, although 'default' is reserved. A name with ending blanks should be judged as the name it will read back as, and refused as taken or reserved when that name is. When it is accepted, the profile should be made under the trimmed name.

Today CheckNewProfileName compares the typed name against "default" with StrICmp, and builds the path with PathOf from that same name, blanks included. So "Ada " gets a path separate from Ada's and passes the existence check. CreateProfile then copies the typed string unchanged and writes a file under that name. When the profile header is read back, the reader drops ending blanks and the file reports itself as "Ada". That is the cause: the check and the creation use one spelling, and the reader reports another.

I'd rather fix this by making the name match what the reader returns than change the reader, since existing files depend on how it reads. A small helper in an anonymous namespace takes the typed name (null becomes empty) and strips trailing spaces only, using find_last_not_of(' ') + 1. An all-blank name gives an npos + 1 of zero and ends up empty. It never reaches PathOf, because the letter-or-digit check refuses it first. The character loop stays on the raw name, since blanks are allowed there. The reserved-name check, PathOf, and the "already exists" message all switch to the trimmed name. CreateProfile builds its name with the same helper, so a "Cy " that passes is saved as Cy. Leading blanks are not my concern here. Case is probably already handled by the file lookup, because "ADA  " should be reported as taken.

Tests should pin down several things. "Ada " and "ADA  " are refused with the message naming the trimmed name. "Default " is refused as reserved. A file written under "Ada " really does read back as "Ada". Creating "Cy " leaves a file for Cy and none for "Cy ". The UI path should show the trimmed name in the dialog.